When a picture fails to load, the program can only report a bare phrase kept per thread, such as "damaged" or "larger than the pixel limit". That phrase is not tied to the read that failed and carries no details. Callers need each failed read to return its own reason with specifics, such as the picture's size against the pixel limit. The memory limit that readers must stay within should also be written down as a rule they can check against.

Today NoteFailure stores a const char* in a thread_local, keeping the first one noted, and LastFailure hands it back. Reasons are moving to a structured Reason that a Source carries, with a key and arguments. Readers still call NoteFailure with their own strings, so I keep it as a bridge. Whatever text it is given, it records a generic damaged-data reason, still only if nothing was noted first. DimensionsOk records the over-pixel-limit reason itself, with w, h and kMaxPixels as arguments. LastFailure gives way to TakeNotedFailure, which returns the note and clears it in one step, so a stale reason cannot leak into the next read. ReadFlattened clears the note at the start. When the reader fails without setting a reason on its Source, ReadFlattened takes the noted one. I forward-declare struct Reason in the header so it need not include reason.h. Callers of LastFailure, the bomb test among them, still need a look.

I also state the memory promise in the header. A picture read stays within 512 MB, or within 256 MB for a file below kSmallFileBytes (1 MB). MemoryBudget gives what a reader may spend: that promise minus 64 MB kept for the program itself. The comparison is strict, so a file of exactly 1 MB gets the larger budget. Tests should pin the first-reason-wins rule, that taking a note clears it, and the pixel-limit reason's arguments.